Users cannot check a model for likely problems before solving it. They only discover mistakes after a solve fails or behaves oddly. Model objects need a validate() method that inspects the model and returns a list of warnings as dicts, so issues surface before any solver time is spent.

The model type's method table exposes solve, with its threads, warm_start and presolve options, but nothing that checks the model beforehand. Alongside this, the result type is getting diagnostics methods (infeasibility_report, sensitivity, why, why_detail) that live in a shared diagnostics binding header. I probably want validation to sit next to those diagnostics rather than inside solve. So I include results/diagnostics_binding.hpp here and register a "validate" entry that points at model_validate. I use the same VELMO_METHOD macro the solve entry uses, with a docstring that gives the text signature validate($self) and says it returns a list of warning dicts.

Making it a separate method, not a solve option, lets users run it cheaply and on its own. model_validate itself has to exist in that header, and I still need to check how it is declared. Tests should call validate on a clean model and on a flawed one. They should check that a list comes back and that each entry is a dict, and that the docstring signature shows through introspection.